The code-page detector sometimes decides on a single-byte page even when that page reads most of the text's letters as no language's own. A Nordic or mixed-language text can end up in Central or Baltic European, and a text in a language no page models still gets a confident "Scored" verdict. When the best reading's languages explain only a small share of its letters, the detector should call the result undecided. It should still name the best reading and the share of its letters that are native, so users see why. It should keep offering the candidates.

Today Score collects the single-byte readings from ReadSingleByte, decides from them whether the double-byte readers must count replacements to the end, and appends the double-byte readings. After ranking, a clean best reading gets a Basis::Scored verdict that reports the percentage of native characters among all characters beyond ASCII. Nothing checks whether the page's languages actually explain what it reads as letters. A page can win only because the others replace bytes or score lower, even though most of its letters belong to none of its languages.

The Reading struct now carries a letters count: the characters a single-byte page reads as letters or combining marks, and 0 for double-byte pages. That gives me the measure I need. If best.native is under three quarters of best.letters, I return Undecided instead. I compare cross-multiplied integers, native * 4 < letters * 3, to avoid rounding. The ratio goes in kExplainedPart as {3, 4}. Guarding on letters != 0 leaves double-byte winners alone, and also pages whose high characters are all punctuation. The message reuses Percent, Plural and LanguageIn, picks "is" or "are" from the letter count, and ends with the reading's nativeWhat. The candidates list stays as computed, so callers still get best and the runner-up.

Why not just raise kMargin? The margin compares a reading with the next one. Here the problem is that the winner is poor in absolute terms, and no margin catches a page whose rivals are all worse. kMargin moves to the shared header because the single-byte reader probably needs it now. ReadSingleByte takes an `elsewhere` argument: the best points of any clean double-byte reading that has characters. So the double-byte readings must come first, and their best clean points are passed to the single-byte reader. For the replacement count I can no longer scan the single-byte readings. SomeSingleByteReadsAll(pairs) answers whether any single-byte page reads everything without replacement. The double-byte readings are then moved into the final vector, not copied. Copying matters now that language and nativeWhat are std::string and not const char*. For the same reason LanguageIn can concatenate directly.

Other parts depend on this. Reading's language may now name a mix ("German, Spanish, French and 4 more"). The Central and Baltic page lists gain Albanian and the Nordic languages, so genuine texts there are not wrongly rejected by the new rule. "Danish and Norwegian" becomes "Danish or Norwegian", which reads right in the message. Any tests that match verdict strings containing that name need updating.

Tests should pin down several cases. A single-byte text whose best page explains fewer than three quarters of its letters comes out Undecided, with the right percentage and the is/are agreement. A text right at or above the threshold stays Scored. A double-byte winner is unaffected. A one-letter case reads "letter … is". Candidates are still populated in the undecided verdict.